Walking a smoothed line carries an extra "first point" flag that is checked and reset on every point in every run. It only duplicates what the initial state of the previous point already ensures. The inner loop should be simpler, and the segments passed to the callback must stay exactly the same.

`WalkSmoothedLine` hands each run from `TCurveSmoother::SmoothEach` to a lambda. The lambda copies the previous point's state (`p`, `jp`, `pInTable`) into locals and emits `segment(p, s, jp, js)` when both ends are in the table. `first` blocks a segment before the first real point, but `lastInTable` already starts out false. So for the very first point `pInTable` is false and no segment can be emitted anyway. The flag adds nothing except a captured-by-reference variable that is written on every point of every run. That write is probably a cost on crowded curves with thousands of nodes.

Dropping `first` keeps the behaviour only if the initial `lastInTable` stays false. The placeholder `Point last{}` is never tested with `RowOf`; its in-table state comes only from `lastInTable`. I'll add a comment saying what `last` means, so nobody later initialises it differently. I still need to confirm that the lambda writes `p`, `jp` and `pInTable` back into `last`, `lastRow` and `lastInTable` at the end of a run, so that segments across run boundaries continue as before. The crowded-curve rendering test should pin this down: its output must stay identical, with no stray segment at the start.